Today a master unit maker forgets the resource names it gathers as soon as a run of CreateUnit ends, and the next run starts from nothing. The maker should keep those names from run to run, so they stay with the maker and not with one run.

Keeping them must not change what is written. A maker whose classes change between runs must write exactly what a freshly filled maker with the same classes writes: the same error text when a run is refused, and the same bytes in the Consts unit. This must also hold for a run that follows a refused run.

Right now PlanUnit makes a new shared TResourceNames whenever the maker is a master. It hands the raw pointer to CheckFilling, which fills it during the check. It also captures the shared pointer in the writer lambda for the Consts unit, so the names stay alive until WriteUnitFiles runs. Nothing outlives the call, so no run can see another run's names. That is also why the maker cannot keep them.

I will give the maker its own room instead. This is a member resourceNames_, held as a unique_ptr and declared in the class. CreateUnit creates it the first time, when isMasterClass() is true, and passes it into PlanUnit as a new optional parameter. PlanUnit then works on a raw pointer. The lambda can capture that raw pointer without trouble. It already captures the maker by reference, and the maker outlives WriteUnitFiles inside CreateUnit, so the room does too. I am not keeping a fresh shared room per run, because that is exactly what forgets the names.

The recursive call for child makers passes no room, so a child master gets a null pointer. I still need to check that CheckFilling and WriteResourceUnit really make their own names when given null, as the new comment claims. The bigger risk is stale content. If CheckFilling adds to the room without clearing it first, a renamed or deleted attribute, a removed class, or a refused run would leave names behind. Those would then show up in the next Consts unit. I have to confirm that each fill starts from an empty room, or make it do so.

A test should run one maker through a series of edits and compare each run with a fresh maker given the same steps. The edits are: renaming an attribute and giving it a caption, clearing a description, adding a class with an invalid attribute name, fixing that name, deleting the first class, and clearing the multi-language unit. The error text must match, with the temporary folder path replaced. Only the run with the invalid name may be refused. Every other run must write a Consts unit byte-identical to the fresh maker's.